When a supervisor restarts our program immediately after a crash, and each launch runs in its own pid namespace, two launches of the same pid can begin within the same second. Both can crash. Today the reports are matched to launches by pid and start second, so a crash can be sent with the other launch's session and user id. Each crash should carry the session and user of the launch that actually crashed. Reports and histories written by earlier builds must still be attributed sensibly. A launch that started after the crash must never be blamed for it.

Today a `TLLaunch` is a pid and an optional wall-clock start. The session and user histories record it with each entry, and it comes back through the archives. `crashedLaunchSessionIdAt` and `crashedLaunchUserIdAt` take the crash time and the reported launch and pick the history entry whose launch has that pid and a start close to the reported one. The existing test says a start more than a couple of seconds off belongs to another process. A crash report only gives its start to the second, so two launches of pid 2 that start 0.2 to 0.9 s apart inside one second look the same. Whichever the matcher prefers, one of the two crashes gets the wrong session and user.

I could try to squeeze more precision out of the wall clock, but the report can't carry it. The wall clock can also be set forward or back between a launch's reads of its own start, or before it crashes. The kernel already has a better identity: the 22nd field of `/proc/self/stat` is the start in clock ticks since boot. That value is monotonic and unaffected by clock changes. Ticks restart with every boot, so I pair them with `/proc/sys/kernel/random/boot_id`.

The launch therefore gains an optional boot id and an optional start tick count. The platform layer reads them, and the report records them. When both the history entry and the report name them, an exact match on boot and ticks decides alone, whatever the wall clock said. When either side was written by an earlier build and lacks them, matching falls back to the start second as before.

Several edge cases need to be pinned down. With the same pid and ticks but a different boot, there is no owner at all. When the clock was set forward 10 s between reads, or back a minute before the crash, the tick match still finds launch 0. When a report without ticks meets a history with them, or a history without ticks meets a report with them, the start-second fallback must still resolve to launch 0 in the cases I construct. A launch that started after the crash time must never be chosen, even when its start fits the reported second better. In the constructed case the crashed launch read its start 0.1 s before the reported second and crashed before that second began, while the next launch of its pid started inside it. This must hold whether or not the report or history carries ticks.

Adding two fields to `TLLaunch` means every aggregate initializer needs updating, including the crashes service test helper that stores histories, which should take the two fields with defaults. The archive encoding must carry both fields. Ticks can exceed 32 bits, so the round-trip test uses a value past 2^32. The report spec and builder need the fields too. An end-to-end child test that prints each launch's own reading would show what real `/proc` gives inside a pid namespace.

In this file I extend the round-trip test to check `bootId` and `startTicks`, including launches without them. I add a fixture that replays a sequence of launches, each setting session "S<i>" and user "u<i>". Then a sender launch asks both contexts about a crash, and the fixture checks that the session and the user agree on the owner. A sweep over gaps from 0.2 to 0.9 s expects each of the two same-second crashes to get its own launch, and prints the tally. Table-driven cases cover the clock jumps, the foreign boot, older builds and the launch that started after the crash.